The report setup dialog ("Формирование отчета.") is locked to a fixed 333×435 size. When its labels and controls need more room, for example with larger fonts, a different style or longer texts, they are clipped. The dialog should keep its designed size but grow enough to show all of its content.

Today the TSetupReportForm constructor calls setFixedSize(333, 435) before BuildControls runs. The size is hard-coded and ignores what the layout actually needs. When fonts or styles make the widgets bigger, the fixed dialog cannot grow and the contents get cut off. I still want a fixed, non-resizable dialog that opens at the design size in the normal case. So I build the controls first, read minimumSizeHint() from the finished layout, and fix the size to the larger of 333 and the hinted width, and of 435 and the hinted height. This keeps the design dimensions as a floor and only expands them when needed. I use std::max from <algorithm>.

I prefer this to dropping the fixed size or using adjustSize(), because either one would change the look in the common case or let users resize the dialog. The order matters: the size hint only makes sense once BuildControls has filled in the layout. A test should check that the dialog is still at least 333×435 and is never smaller than its minimumSizeHint.